When `import --split` is given an input with no question to read, it still creates the output folder before reporting "no question could be read." It should fail with that same message and exit code 1, leaving no folder behind. An empty folder left by a failed import is misleading and has to be cleaned up by hand.

Right now importSplit calls QDir().mkpath(folder) first, then loops over content.questions. Only after the loop does it check `written == 0` and fail. So with an empty question list the folder is already on disk when the error comes out. The fix is to check content.questions.isEmpty() before mkpath, call warnAll so the notes are still reported, and fail with the same message. Then the written-zero check after the loop is no longer needed.

The same leftover can happen when a later write fails. I'll record whether the folder already existed. On a failure, a small helper removes the folder only if this run created it and it is still empty. Removing only an empty folder means I never touch the user's existing folders or files that were already written. The test imports a text-only file with aiken and --split into "puste". It should pin down exit code 1, the message at the end of stderr, and that "puste" does not exist.